Opening a text file works differently depending on which screen you use. The batch-file and world-place-name screens start each open from no choice, so a cancel never brings back an earlier file. The reader pane's open does not start clean. I want every open dialog to behave the same way, while a save still offers the last name. One shared way of doing this also means the next screen cannot get it wrong.

Right now three callers set up a CommonDialog by hand: DialogTitle, CancelError, Filter, then ShowOpen or ShowSave, then read FileName. openBatchFile and frm世界地名::Command3_Click also clear FileName before ShowOpen, with the comment that a cancel must not bring back an earlier choice. FrmLexaro::chooseReaderFile never clears it, so Command29_Click's open starts from whatever CommonDialog1 last held. I have not checked ShowOpen's body, so whether a cancel there really returns the stale name still needs a look. Either way, the open differs from the other two for no good reason. ShowSave passes FileName as the suggested name and falls back to an empty Text when cancelled, so saves already behave as I want.

I will put this on CommonDialog itself, as chooseOpen and chooseSave. Each takes a title and filter and returns the chosen file, or "" when cancelled. chooseOpen clears FileName before showing the dialog; chooseSave does not, so it keeps offering the last name. Keeping a private helper with a save flag in FrmLexaro would leave the other form copying the same steps. So I will drop chooseReaderFile and its declaration and move all three open sites and Command51_Click onto the new methods. A test should check two things. An open after an earlier pick, then cancelled, gives "". A save shows the previous name and also gives "" on cancel.